The umockdev USB box answers an output report too early. When the host sends a SET_REPORT or an interrupt OUT, the box queues its interrupt IN answers at once. The host can then reap those answers inside the very request that asked for them. A real box never does this, so the mock hides ordering bugs in the code under test and can let tests pass that would fail on hardware. The box should put its answer on the bus only after the host has reaped the request's own URB, plus one full-speed frame.

Tests also need a way to tell when the box has gone quiet.

Today both answerControl, for an OUT SET_REPORT, and submit, for an interrupt OUT that is not stalled, end the URB with finish and then call respond. respond runs the responder and feeds each answer to queueInterruptIn. That ends a waiting interrupt IN URB right away or parks the answer in reports_. So the answer can sit in reapable_ next to the OUT URB's own completion. libusb can then reap it in the same round of event handling that completes the request, which a real device never allows.

I want respond to only return the firmware's answers. The caller stores them on the Urb, and they leave the box only when that URB is reaped. From there each answer moves into a new queue, on_the_bus_, with a due time one kBusDelay (1000 µs, one full-speed frame) later. The timestamp alone isn't enough, though. The pass of event handling that reaped the request could still be running when the delay expires. So each Answer also carries a pass_ended flag, set once the host finds nothing to reap after the request's URB. An empty REAPURB is the visible sign that the pass is over, and reap increments empty_reaps_ there.

I considered a timer thread, but it would need its own locking against the umockdev worker. Instead, on_ioctl calls releaseAnswers under mutex_ before each handle. libusb polls the node constantly, so every ioctl already marks a moment on the bus. releaseAnswers takes answers only from the front of on_the_bus_, and only while the box is plugged in, the front answer's pass has ended, and its due time has passed. That keeps answers in the order they were sent.

Some edge cases. A stalled OUT sends no answer at all. unplugged_ must stop the release, and reset clears both on_the_bus_ and empty_reaps_. The reap path still needs a look to make sure it moves answers onto the bus with their due time, and that it flags pass_ended correctly on the empty reap.

Tests get two helpers. settled() says nothing waits in reports_, on_the_bus_ or reapable_. emptyReaps() lets a test wait for a later pass before it checks state. InterruptOut gets a submission time so a test can check the gap between a request and its answer against kBusDelay. A test should pin down that a response to a SET_REPORT or interrupt OUT is never reaped in the same pass as the request, that it arrives after at least one frame, and that several answers keep their order. The SimBox firmware can now run without a backend through answer(), so the umockdev responder probably wraps it.